The crash-loop test for discarding a damaged store covers six scenes with one damaged file each. It injects EIO and ENOSPC at every open and read, then checks only that the records of keys.json survive. It never checks that a discard answering failure left keys.json unresealed, or that no answer claims the TPM was cleared. It also misses stores with two damaged files, a disk that fails on the files telling a damaged policy key from a cleared TPM, and faults after the discard's seal, where only success is acceptable. These gaps should be covered.

Today every damaged scene runs the same discard on a store with one file damaged. The kill points are counted over the whole run of the command, with reads included for damaged scenes, and each point injects a kill, EIO or ENOSPC at the Nth call of one syscall. After each hit, the loop compares the records of keys.json with those the unfaulted discard keeps. That settles whether records survive. It does not settle what the answer claims. A discard that answers failure after it has already resealed keys.json would pass. So would one that calls an unreadable user key file a cleared TPM, as long as the records stay put.

I'll add two checks to run_fault_loop. When a discard answers failure, keys.json must equal metadata_before, or it must be an unsigned key list. The second case covers a discard that makes a new policy key and leaves set-up's input in place. A small helper that looks for a leading '[' is enough to tell the two apart. The reply must also never carry the cleared-TPM refusal text. Any damaged scene that answers success must not report the policy anchor as absent. No scene clears the TPM, so either message would be a wrong diagnosis.

Whole-run faulting is the wrong tool for the new scenes. An EIO at every open drowns the user key file calls among everything else. A single injected error also does not model a disk that has started failing. I'll add three per-scenario knobs to Scenario. The first is a list of files, passed to strace as -P options in both the counting run and the faulted run, so the numbering and the injection agree. The second is a flag that appends '+' to the inject's when= so the error persists. It applies only to errors, because a kill has nothing after it. The third is a flag that keeps only the calls after the seal. For that flag I count differently. I trace with -y into a log and number each call per name the way inject counts them, skipping " resumed>" halves. I take the position of the last rename whose target is the metadata path and keep only the points after it, expecting at least one such rename.

The user key files are the regular files in the tpm-keys folder whose names are 40 characters long, which probably picks out the key IDs and leaves out vorlind-policy-v3. With a changed byte in the policy key, I run both a start (the state command) and a discard. That means the Scene needs its own command, which defaults to the discard. The byte-60 change moves into a shared lambda so both scenes and the existing one can use it. Two after-seal scenes cover a broken seal, which writes the mark and the marker, and an emptied salt, where a new policy key is made and only the mark follows. I'll also add three two-file scenes: policy key and salt deleted, policy key and marker deleted, and keys.json cut with the mark emptied.

For the after-seal scenes, the failure check already pins down the requirement. Once keys.json is resealed it matches neither the earlier text nor an unsigned list. Any failure answer at those points therefore fails the test, which matches the header's rule that every answer there must be success. Kills after the seal still go through the damaged-store record checks.

The Expectation stays the same for every scene: "first" and "strict". The scenario builder just forwards the new fields. I still need to confirm that the discard's reply shape, which now carries a backup field and counts elsewhere, does not affect what answered_ok reads here.